The browser the engine drives always starts on a throwaway profile folder that is removed when it ends. Cookies, storage and cache are therefore lost from one run to the next, and the program using the engine cannot choose where the profile lives. I want the profile kept between runs: by default under "<LocalAppData>\<program>\Browser", or in a folder the caller names in `wkeSettings::profilePath`. When `cleanProfile` is nonzero, the profile should start empty. A Windows browser should also run as itself under Wine. The browser must still end whenever the host process ends, including when it is killed.

Today `Start` takes only the browser path and a timeout. It makes its own profile folder (`m_profileDir`) and waits for the browser to announce its DevTools endpoint, keeping the port and the "/devtools/browser/<id>" path so the connection can open a WebSocket to loopback. On Windows, a kill-on-close job ends the browser. Under Wine, a watchdog shell connects to a loopback socket this process listens on (`m_lifeline`). When that socket closes, the shell ends the browser and removes the profile folder. Removing the profile is built into how the browser's life is tied to ours, so a lasting profile cannot simply be added on top.

I am dropping the port and the WebSocket in favour of the browser's DevTools pipe. That gives me a private channel with no endpoint to discover and no announcement to wait for. It also gives Wine a natural way to end the browser: it quits when its pipe ends. I could keep the lifeline socket and only stop it deleting the profile, but then I would keep two channels, the port and the lifeline, where one pipe does both jobs. Under Wine, the watchdog is reduced to tidying up after the browser quits. On Windows, the job still handles ending it. `Start` now takes the profile, the clean flag and the timeout, and produces a `PipeStream`. The caller takes that stream once through `TakeStream` and hands it to `CdpConnection::Open`. `Port`, `BrowserPath` and `ProfileDir` go away.

There are several edge cases. The settings record may be shorter than the new members, so the engine must check `size` for each member before reading it. An empty or missing `profilePath` falls back to `DefaultProfile`. If even that comes out empty, `Begin` should fail rather than start a browser with no profile. `cleanProfile` removes the folder's contents, not the folder itself, and a missing folder is created. If the caller names a Windows .exe that exists, it is started natively even under Wine, so "under Wine" no longer always means "a Linux browser". Order matters in `Stop`. It only lets go of the processes and waits briefly for the starter; on Windows the job then ends the browser, and under Wine the browser actually ends when the connection owner shuts the pipe down. So `Disconnect` has to run before or alongside `Stop`, and I still need to check the engine's shutdown order. `TakeStream` returns null before a successful `Start`, and also on a second call.

Other code has to change with this. `CdpConnection` now holds a `DevToolsPipe` instead of a WebSocket and `WinsockScope`. `Close` becomes `Disconnect`, and window teardown moves to the destructor. `Open` can now run on the starter thread, because the dispatch window is made earlier on the UI thread. The starter thread sends `Browser.getVersion` as its first call, waiting up to the start timeout for the first answer. The public `wkeSettings` gains `profilePath` and `cleanProfile`.

Tests should pin down several things. The profile survives from run to run, and `cleanProfile` empties it. A settings record sized only up to `browserPath` ignores the new members. With no path given, the profile lands in the default location. `TakeStream` returns the stream only once. After `Disconnect` the browser exits, both natively and under Wine, and the same happens when the host process is killed.